When the disk fills up while the cadence (day-type) editor has a name change pending and the user then adds a new day type, the database engine refuses the write and ends the whole transaction by itself. Today nothing pins down what the editor does in that case. What is wanted: the user is told the cause (disk full) and that the pending changes are lost, each exactly once. The editor then shows the database as it really is, and the user's next change is stored in a fresh transaction instead of failing silently or being half-saved.

The database layer is being taught to notice when SQLite rolls back a whole transaction on its own. A one-row write refused on a full disk does this; a failed statement of many rows is undone alone and does not. Once a transaction is lost, the layer refuses every later write of it without a message, and every level commits nothing. Other callers (route codes, stop codes, imports) get tests that the run stops once and keeps nothing. The cadence editor is the interactive case. It holds an EditorTransaction across many dialog actions, so I need to pin down how it behaves after the engine has ended the transaction under it.

To trigger this for real, the data has to force a page split. I fill the day-type table with codes Z1000 to Z2999, written in code order so the pages are full. Then I use FillDiskAfter with zero pages of room. Renaming SAB to a name of the same length needs no new page and stays pending. Inserting Z2000A falls in the middle of the full pages and needs a new one, so it is refused, and the engine rolls everything back. Selecting FER afterwards checks that the panel reloads from the database and does not show stale state.

The test checks three things. Only SAB remains with its original name "Sabato", because the rename went with the lost transaction. Z2000A is absent. The messages are exactly the table error with the disk-full cause and "Le modifiche della transazione sono state annullate.", followed by the editor's changes-lost text, and nothing is repeated. Committing the transaction after the loss must not report an error again. I should check that the editor re-reads the panel after the loss and begins a new transaction for the next change.